Reading numbers has its tests in two places: the main parse table and a separate group of plain-decimal cases in the benchmark and fuzzing test file. That group is going away, so its checks should live in the main table. No zero should come out as negative zero. The forms it covered should still be pinned down.

ReadsOrRejects checks two things for each case. It compares parseNumber against the expected optional, and it checks that isNumeric agrees with whether a value is expected. EXPECT_EQ treats -0.0 and 0.0 as equal, so a parse of "-0" or "1e-400" that returned negative zero would still pass. The separate suite caught that with std::signbit. Since that suite is being deleted, I add the same assertion to ReadsOrRejects. The condition is guarded so it only dereferences parseNumber's result when the expected value is exactly 0.0. Rejected cases have no value, so comparing them to 0.0 is false and the dereference never runs.

I also carry over forms from the deleted suite that the table probably lacks. These are "-0.00", which tests a signed zero with trailing zeros, "007.50", "-32768.5", and a 26-digit integer. The long integer is past exact double range, so the check is that it rounds the same way the literal does. Expected values are written as C++ literals, so EXPECT_EQ compares exact doubles.